When a parcel has no land uses, and often no neighbours either (typical for parcels imported from contour files), the plan's last pieces can be pushed alone onto a second sheet. Those pieces are the empty land-use list's heading, the neighbours' caption and the area line. They should instead go on with the last rows of the catalogue before them, so no sheet carries only a heading and a caption.

The Table class can already keep its last rows with what follows via KeepLastRowsWithNext. It has no way to chain one table to the table before it through the paragraphs in between, and no way to control whether rows may split across sheets. Row splitting matters because LibreOffice only keeps a table with what follows where it is allowed to split it. So I need Rows_SetAllowBreakAcrossPages, which mirrors Word. It removes w:cantSplit from each row's w:trPr when splitting is allowed, and adds it only if it is missing when splitting is not allowed, so repeated calls don't duplicate the mark.

I also need KeepParagraphsBeforeWithNext. It walks back over siblings from this table to the previous w:tbl and collects the w:p nodes. It gives up if one of them carries a sectPr, since keep-with-next across a section end is meaningless. It also gives up if no table stands before, so the body's first table marks nothing. It marks keepNext through oxml::pPrChild, which I expect to reuse an existing element, so repeated calls stay idempotent. I'll collect the paragraphs first and only then apply the marks, so an early return leaves nothing half-marked.

The caller in the Zova fill does this only when the land table directly follows the catalogue and holds just its heading row. The unit test should pin down these points:
- exactly one keepNext, placed between the two tables;
- nothing is marked before the first table;
- cantSplit ends up on the first table's rows only, after the second table's rows are toggled back.